A single read that comes back damaged over the link currently fails a whole burn or verify. The firmware compare, the optional area compares and Verify each take one differing chunk as proof that the flash is wrong. A flag block that reads two different ways is reported as refused. A flag write whose read-back differs is never written again. Before a difference counts, the chunk should be read again. The result should tell apart a damaged read, a real difference and a link that gives different bytes each time, and should count the damaged reads. When a flag write goes wrong, the block kept from before it should reach the front end. Front ends also need a way to read or write one block directly.

Today CompareComparedRange and BurnArea each send one Announce and one BurstFlashTransfer with BURST_COMPARE, and any nonzero return is a compare failure. CompareFlash runs ReadFlash through a CFlashCompareSink and returns whatever ranges it collected. In WriteFlag, two reads of the flag block that disagree end the step with FailureKind::Refused. The read-back after the write loops only twice and never writes the block again. NoteFlagProblem is static, so it cannot copy m_flagKept into the outcome, even though the block is kept. Nothing here tells a read damaged in transit from a flash that really holds other bytes.

I want one rule everywhere: a differing chunk is read twice more on its own, and ReadAgain gives a verdict. Equal means the first read was damaged, so it is counted and we go on. Persists means the flash differs. Unstable means the reads disagree each time, reported as FailureKind::UnstableRead with the chunk's range. For the burst compare I put this in a CompareBurst loop. When the device reports Differs with a range inside the part still to compare, I copy the chunk it left in m_pReportBuf0 as the first read. On Equal I start the burst again after that chunk. A differing range with no usable bounds stays a plain failure. Each read again is its own announced read of the chunk alone, which the firmware-compare test should pin down as two extra announce/R1 pairs for 0x1000 bytes at 0x180000. That test has to drop a write instead of corrupting a read, so the difference persists.

One thing I must check: CompareBurst passes the flash address as the image offset, where the old call passed range.ImageOffset. That is only right if those are always the same for compared ranges. Probably so, but it needs a look.

For CompareFlash, a pass after the sink re-reads the chunks of each kept range. It only does so when every range is kept (RangeCount at most kKeptRanges), since a range it does not know cannot be settled. The sink's digest of the first differing chunk stands in for its bytes. On Persists, a writable expected file, as in a dump, may take the new bytes through Replace, because its first read is what was damaged. An image refuses that, and the first real difference decides the verdict, so the re-reading stops there. Scratch room for the reads again comes from one buffer of three chunks, allocated without throwing. If that allocation fails, the compare fails with a Refused failure rather than crashing. If room for settling cannot be had, CompareFlash just keeps the ranges it found.

In WriteFlag, a third read settles two reads that disagree when it matches either one. Three reads that all differ become UnstableRead. After the write, a differing read-back is read again first, and only a difference that persists or changes each time leads to writing the block again from memory, up to kReadAgainTimes more times. The message then reports how many writes were made. Damaged flag reads go into a counter that BurnThreadProc resets and then adds to outcome.DamagedReads. NoteFlagProblem becomes a member so it can copy the kept block into FlagBlock. CompareComparedRange also records EntireLength for the non-firmware range.

The new WriteBlock uses the same loop on the caller's thread. They are refused while busy or before the chip is identified, and they accept only block-aligned addresses with lengths of up to FLAG_BLOCK_LENGTH inside the flash. Tests should cover the flag faults with the new kinds, the write-again count, and a dump whose damaged chunk is put right.